After an unpack, an install reads every unpacked file, and the archive too, a second time just to take its SHA-256. On large archives that second pass over the disk costs real time. The hashes should come out of the unpack itself. Each staged file entry should leave its size and SHA-256 (lower-case hex) with the unpack run. Callers of the planned-entry unpack should be able to ask for the hash of the bytes written. The hash must cover exactly the bytes written, whichever path writes them, and must appear only when the entry succeeds.

Today every file entry is written by one of three routes. unpackPlainData reads stored or deflated entries straight off the ArchiveFile device. unpackCurrent goes through QuaZipFile. unpackThroughLibrary loops on unzReadCurrentFile. All three already have each chunk in a buffer right before they write it, and they already check the written size, and in the plain path the CRC. None of them keeps anything beyond that. So anyone who wants a content hash has to reopen the file and read it all again. That is the cost I want gone.

The simplest fix that fits the code is an optional QByteArray *sha256 out-parameter, threaded through unpackPlanned (both overloads), unpackPlainData, unpackCurrent and unpackThroughLibrary. Each route feeds its chunk into a Sha256 at the same point it writes the chunk out. It fills the out-parameter only after every check has passed and output.finish() has succeeded. The alternative is to hash afterwards inside stageCurrentEntry, but that is the reread I'm trying to remove. A callback per chunk would be more general than anything needs. Defaulting the pointer to nullptr keeps existing callers unchanged, and the hashing is skipped when no one asks. unpackThroughLibrary's single return expression has to become explicit steps, so the hash is set only on full success. The same goes for the final output.finish() in unpackPlainData.

stageCurrentEntry is the caller that needs it. For a planned entry with a non-negative number it unpacks with a hash, then records it through run.setStagedHash(entry.number, size, sha256). The UnpackTransaction side needs that setter and somewhere to keep the values. The header comments for stageCurrentEntry and unpackPlanned should say what the hash is and that it is computed on the calling thread.

While I'm in the deflate loop, I'm replacing the local InflateStream z_stream wrapper with a RawInflate object. It exposes isReady, setInput, inputLeft and an inflate that returns Progress, End or Error plus a produced count. That lets the inflate be a faster backend where one is built in. The loop's "data ends before the stream does" check has to change with it. Before, it failed when avail_in was zero and nothing was left to read. Now more input is read only when inputLeft() is zero and remaining > 0. The new check fails when a step ends the stream neither, produces nothing, has no bytes left to read, and consumes no input. That catches a truncated stream without spinning forever, and it still allows a final step that only flushes buffered output. The overrun check (written > uncompressedSize) and the final size and CRC comparison stay as they are.

The edge cases are these. An empty stored entry, or an empty deflated one with no data, must still get the empty-input hash. That works because hexResult is taken after the loops whether or not they ran. A cancelled or failed entry must leave the out-parameter untouched. In unpackThroughLibrary I hash only when the write succeeded, so a negative count never reaches the hash.

Tests should check that the staged hashes match sha256sum of the unpacked tree, across stored and deflated entries. They should check that the new inflate gives the same bytes as zlib for several levels and strategies, with input and output fed in small and odd-sized pieces, including multi-block streams made with full flushes. They should also check that archives whose declared sizes are wrong, too small or too large, or whose streams are truncated, fail cleanly and leave no hash behind.